A locked view needs a cursor of its own: a plug-in should be able to hand the editor a picture and a hot spot, and the host should show that cursor while the pointer is over the locked viewport. Today the platform layer has bitmaps but no cursor, so there is nothing for such a handle to point at.

The platform header offers a Bitmap with CreateBitmap and DeleteBitmap and nothing more. The resources code has its own CursorImage struct, an image plus hotX and hotY, used for the navigation cursors. A cursor handle from the editor needs a platform-level type to point at. I am moving that shape into plat as Cursor, turning CursorImage into an alias so NavigationCursor keeps working, and the host can build an SDL colour cursor from either one with a single helper. The other option is a second parallel struct, which would drift from the first.

CreateCursor mirrors CreateBitmap but refuses bad input by returning null. That means a width or height outside 1 to 256, or a hot spot with hotX or hotY below zero or at or past the picture's edge. A null rgba leaves a blank image. DeleteCursor frees the cursor. Tests should pin the size bounds at 0, 1, 256 and 257. They should also check a hot spot at width minus one, which is accepted, and one at width, which is refused.